Loading a database takes longer than it needs to, partly because the frame throws away the search page on every load and builds it again afterwards. The search page should survive a load, emptied of its old record and search data, and be filled again once the new database is in.

Today `RecordPanelCache::Clear()` is an inline call to `m_panels.clear()`, so every cached page is forgotten on each load. `MainFrame::DropDatabaseViews` calls `DestroyPages` and then `Clear()`. If I keep the search page alive in the section panel, the cache must still know about it. Otherwise `FindRecordPanel` misses it after the load and a second search page gets built. So `Clear` takes an optional page to keep. It defaults to `nullptr`, which leaves existing callers forgetting everything as before. I move it out of line and use erase with `std::remove_if`, which needs `<algorithm>`. A null keep drops every entry. A keep that is not cached also drops every entry.

On the frame side, I look up the search page before any page is dropped, call `ForgetRecord`, and reset its `SearchPanel` to an empty `SearchData`. I pass it to `DestroyPages` and to `Clear`. `DestroyPages` still needs a look to confirm it spares that page. I also move `ShowEditorRecord` so it runs only after a failed load. Tests should check that `Clear(p)` leaves only p, which `FindRecordPanel` still returns, and that `Clear()` leaves nothing.